When `zlt session fanout` reports a failed player call, the error text returned by the service is echoed into the `[ZLT_RUN] fanout N ...` status line as-is. A message containing control characters or newlines can change the terminal title or start a new line that looks like a real `[ZLT_RUN] coverage` line. Each status line should stay a single line, with such characters shown as visible escapes, so the run's stderr can be trusted.

The fanout loop writes one status word per profile: `zlt_error:` followed by the service's error field when a feedback reply carries one, or `rpc_error:` followed by the API error text. That text covers both an HTTP failure such as 502 with a `detail` body and an in-band error on HTTP 200. The service text is probably appended to stderr unchanged. A message that decodes to an ESC, an OSC title sequence ending in BEL, and a newline followed by `[ZLT_RUN] coverage 2/2 = 100.0%` would then change the terminal and add a line that anything reading stderr cannot tell apart from the real summary. I want to escape the text at the point where it becomes a status word, not when the reply is parsed. The parsed error still drives the failure count and the exit code, so only what is displayed should change. Control characters should appear as `\uXXXX`, for example `\u001b`, `\u0007` and `\u000a`, while printable text stays readable.

All three failure paths need the same treatment, including the message built for `API error (502): ` and `API error (in-band, HTTP 200): `. The test should use one hostile string on a `zlt_error` reply, a 502 `detail` and an in-band 200 error, with `--max-workers 1` so the order is fixed. It should pin the exact stderr: three escaped single lines, then the real `coverage 0/3 = 0.0%`, then `Error: 3/3 fan-out calls failed`, and exit status 2.